Reading a line from the console on a POSIX terminal has no test that drives it with real keystrokes. That path needs covering: the terminal's own erase key must work as backspace, and Enter must end the line. Otherwise interactive console input can break unnoticed.

Today, ReadLine on a terminal wraps each poll in a scoped raw-mode object. It switches off ICANON and ECHO with VMIN 0, records the terminal's VERASE as the erase key, and puts the old modes back when the poll returns. Between polls the terminal is in canonical mode again, so keys typed in that gap get line-edited and echoed by the tty instead of reaching the line editor. Enter also arrives as '\n' through ICRNL, not as a console's '\r'. The probe harness also never feeds stdin through the pty; it uses a separate pipe. So no test can type on a terminal.

I'd enter key mode once, on the first ReadLine, and restore the saved modes at exit. In that mode I clear ICRNL and use VMIN 1 so a read waits for one key, which lets Error's wait for a key keep working. The pty has to turn ECHO off so its own echo doesn't mix into the captured output. The child's stdin becomes the pty slave, and the test's input is written to the master. The probe gets a -readline switch that polls every 5 ms. The test types "ab", DEL, "c", CR and checks that the output ends with " line: ac\n". It checks only the end, because the editor's echo comes before it.